Reading the library file fails with its own error type. Callers therefore have to convert it before they can pass it on like every other failure in the project. The library reader should fail with the project's common error instead. It must still tell a file that could not be read (which carries the system's errno) apart from content that breaks the rules (the path, ": " and the problem, with no errno).

Today read_library returns std::expected<Library, LibraryError>. LibraryError has two kinds: io and invalid_content. When read_whole_file fails, its message and sys_errno are copied into the io kind. Content problems build invalid_content from the path, ": " and the description. The common Error already holds a message and sys_errno, and fail() builds the unexpected from them. That lets me return Result<Library>, pass the read error through unchanged, and have the `invalid` lambda call fail(). I considered adding an Error::Kind for invalid content. The Kind values being added now are for private-file refusals, and a separate library kind would only bring back the split. The distinction already lives in sys_errno: nonzero for a failed read, zero for bad content. I'll write that down in the header comment.

The edge I need to watch is a read failure whose errno happens to be zero. The test for an over-cap file checks EFBIG, and a directory in place of the file should give a nonzero errno. The tests should stop checking kind. Broken content should give sys_errno 0 and a message that starts with the path. The unreadable cases should give a nonzero errno. Callers that switch on LibraryError::Kind still need updating; I probably have to search for them.